Changing the wrap width, toggling word wrap or loading a large text makes the editor re-wrap everything at once, so the UI stalls on big files. The re-wrap should happen without freezing the editor, while the visible text stays put. Copying or saving the wrapped text must still give exact row breaks.

Today the editor header declares textReset and textChanged as its buffer-listener hooks, and the layout re-wraps everything synchronously. I am moving large re-wraps onto a worker thread inside WrapLayout. Lines keep estimated row counts until the worker's result is adopted, and each line is wrapped exactly the first time its rows are asked for. The layout must not touch the widget from the worker, so its ready callback only queues a call to a private rowsRebuilt on the GUI thread. rowsRebuilt remembers the text offset of the top row before adoption. If adoption reports that the rows changed, it refreshes the scroll ranges, puts that offset back at the top and refreshes the caret. Keying the scroll position to an offset, not to a row number, is what keeps the screen steady.

Callers that need exact rows everywhere get a public SettleRows, which blocks on finishRebuild and then adopts. The wrapped copy and the wrapped save in the form should call it before they build the text. The destructor has to clear the callback so that a late notification cannot reach a dead widget. Tests should check three things: the top text stays in place across adoption, SettleRows gives the same rows as a synchronous wrap, and an edit during a rebuild restarts it cleanly.